The Win32 timing benchmark prints a table of how long gbkhex.exe takes to update Text2 next to a bare edit control, but nothing in it says whether those times are good enough. We have two responsiveness goals: a long paste should show within a second, and a key typed into the middle of a long hexadecimal output should show within a tenth of a second. The table should state each goal on its row and whether it was met, so a regression is obvious at a glance. The median and thousands-grouping helpers are also duplicated between the Win32 and Qt benchmarks and should be shared.

Today the benchmark's main loop walks two formats (hex, then C) and three sizes of line-shaped sample text. For each combination it times a paste into the empty box and then a key at the end and a key in the middle. Each row prints size, edit, format, the median time for the Text1-alone control, the median time for gbkhex.exe, and their ratio. A reader has to know the targets by heart to judge the numbers. I want a final column that names the goal where one applies and says "met" or "MISSED".

Only two kinds of row carry a goal. The paste of 30,000 characters gets 1,000 ms, in both formats, because a long paste showing within a second is the promise. The key in the middle of the 10,000-character input in hex format gets 100 ms. I pick the middle and not the end because an edit in the middle is presumably the harder case for the program. Every other row leaves the cell blank. I pass the goal into the existing print lambda as a third argument and treat zero as "no goal". That is simpler than an optional type here, and no real goal is zero. The comparison is windowMs <= goalMs, so a time exactly on the limit counts as met. I judge only the gbkhex.exe median, not the ratio, because the goal concerns what the user sees. A comment by the lambda records the two goals in words, so the numbers are not unexplained.

Formatting the goal reuses Thousands, so 1,000 prints with its comma. The local copy here takes a size_t, and the Qt benchmark has an identical copy taking long long. Both files also carry the same Median, which sorts and takes the element at size/2. Rather than keep patching two copies, I move both helpers into one shared bench header in a gbkhex::bench namespace. Each benchmark pulls them in with using-declarations, so the call sites stay unchanged. The shared Thousands probably takes long long, as the Qt one did. I cast the goal to long long explicitly, and size passes through an implicit conversion. The shared Median still needs a look to confirm it takes the upper middle for an even count, as both copies do now. Otherwise the reported medians would shift silently.

The header row and its separator line both gain a seventh column, so the Markdown table stays well formed. Every row, including goal-less ones, prints the extra cell, even if it is empty. Adding the goal argument means the paste and keystroke calls get reflowed. Their lambdas still do the same work: they check that Text2 has text after a paste and that its length grew after a key, and the loop still checks that it returned to the original length afterwards.

Paste timing still uses one rep for sizes of 10,000 and up. That means the 30,000 paste verdict rests on a single sample and may be noisy. I accept that for now, since the row shows the raw number beside the verdict. The followed flag stays independent of goals. A missed goal only shows in the table and does not change the exit status, as far as this code goes.

A test of the shared helpers should check that Thousands groups 0, 999, 1000 and 1234567 correctly. It should also check that Median returns the middle of an odd list and the upper middle of an even one. For the benchmark itself, I check the printed header and confirm that only the two intended rows carry a goal cell.